The type for a named list of byte strings is called XMLStringArray, but it is not XML-specific. It holds the ID tables of a DTD manager and the named lists of the custom tag holders. The name misleads anyone reading the holder file and palette code about what the lists hold. The type should carry a name that says what it is, and the holder file's API should use that name. Behaviour stays exactly the same.

Today the holder file header includes dtd/XMLStringArray.h, and both Render and WriteCTagHolderFile take their sources and names as Array<XMLStringArrayRef>. The type is a named list of byte strings, a Name plus Tessel items. The XML in the name only describes one of its uses: the Data lists carry item XML, while the Names lists carry plain item names. The header comment already calls it "a named list of byte strings", so I am renaming the class to NamedList. Its header becomes dtd/NamedList.h, and the ref alias becomes NamedListRef. I am not adding a typedef that keeps the old name alive, because that would leave two names in use. A pure rename is the whole change, and no signature other than the type name moves.

Every user has to follow. That covers the holder file's header and implementation, HolderPalette's Names, Data, CurrData and CurrNames fields, its KeptItem struct and AddDataToGroup, DTDToHolderWindow's conversion code, DTDManager's forward declaration, its AttribIDs and AttribIDRefs tables and its ID-table getters, and the holder file tests. Other places that include the old header still need a search. The existing tests for Render's exact layout should pass once their helper builds NamedList values. No new behaviour needs testing; a successful build plus those layout checks passing unchanged confirms the rename.